A scene made by the glTF import remembers only the source animation's name, not the file it came from. Exporting it back to glTF therefore cannot bring along the original model's skinned meshes, skins and materials without the user naming the file again. The import should record the imported file's path in each scene, so that `export --mesh-from` with no path can find the source on its own.

Right now SceneJson ends each scene with a range chunk from 0 to end. When sourceName is not empty, it then adds one raw chunk of class kSourceNameClass and subclass kSourceNameSubclass whose bytes are the name as hex. The library skips top-level chunks it does not know, so the same mechanism can carry the path. I'll store it as a second chunk of the same class under a new subclass, kSourceFileSubclass, rather than inventing a new class or packing both strings into one payload that would need a separator. I'll turn the hex-encoding block into a small local lambda, addText, that takes the text and a subclass and does nothing for empty text, then call it once for the name and once for options.sourcePath. The path comes from a new sourcePath field on SImportOptions, which may be empty.

Other code has to follow. SceneSource needs the new constant, a SourceFilePath reader built on a shared lookup by subclass, and an updated header comment. The import command probably has to fill sourcePath with the path exactly as it was given. The export side then reads it back for --mesh-from. Tests should import a file and check that both chunks appear with the right subclasses and bytes. They should also check that an empty path or an empty name writes no chunk, and that the path round-trips through SourceFilePath.